The report library's free functions and static helpers use capitalised names such as Picture, Label, Line, Layout and A4Landscape. These clash with the project's lowerCamel style and are easy to confuse with types. The API should follow the convention consistently, and every caller, including the chart window's print, should keep working.

The report header declares its element factories and page-size helpers with capital initials: Label, Field, Picture, Box, Line, A4, A4Landscape and Layout. Its neighbour pageField is already lowerCamel, so the style is mixed. Names like Picture or Line also read like types and could clash with other symbols. I am renaming them to lowerCamel, with an explicit suffix on the factories and Layout, as in pictureElement, lineElement, a4Landscape and layoutReport. The suffix keeps them clear of common words without putting a namespace on every call. The change is only a rename. Signatures and defaults stay as they are, and keepAspect keeps its false default.

Each caller has to follow. In TGrafikonAblak::print the landscape page size and the picture factory change name. The call still passes true to keep the aspect ratio, and the rectangle still fills the detail band. The list and grid report builders change the same way. Other callers, Layout in particular, still need a search across the project. Nothing changes at runtime. The compiler catches any caller I miss, so the build is the main check. A print smoke test that confirms the chart still lands on a landscape page would be enough.